When the standard software update starts, the progress window can open still showing the label, caption and completion text from an earlier run. The correct texts only appear later. Also, the yes/no question that asks whether to update the ECU pops up over a progress window that already says the ECU is being written, so it looks as if the work has started before the installer answers. The window should always open with this run's texts, and the question should stand on its own.

Right now `UpdateStandardSoftware` calls `host_.Open()` right after `SetBusy(true)`. It sets `MessAggiornaCpu`, `FinestraScaricaDati` and `MessCompletato` only later, after the early checks, so for that stretch the window shows whatever it held before. It then stays open through the `Ask` for `MessAggiornareCpu` or `MessTentareAggiorna`. My fix is to group the three texts and the `Open` in one local lambda next to `closeProgress`, so the window cannot open before its texts are in place. I call that lambda once at the start. Around the question I close the progress window, and I reopen it with the same lambda only after a Yes, before `BackUpFirst`. I prefer this to just moving the three setter calls up, because the reopen needs the same texts again. Keeping them in one place stops the two paths from drifting apart.

`closeProgress` already clears `open`, and the `ScopeExit` only closes when `open` is true. So a No answer returns with the window already shut and nothing is closed twice. After the reopen, the label and caption are overwritten by `MessAttesaScarica` and the versioned caption, as before. Tests should check three things. First, the three texts are set before the window first opens. Second, no progress window is open while the question is asked. Third, a No leaves exactly one close and no reopen, while a Yes reopens with the update texts before the backup runs.